The bank statement import writes its entries with its own hand-written SQL instead of the shared entry writer that the register and standing orders use. Only the initial inserts tell the transaction which account changed. Setting an amount, replacing split lines, and deleting unconfirmed rows and their transfer legs report nothing, so other views may not learn that those accounts changed. The insert and delete statements also repeat text kept elsewhere. The import should store, amend and delete entries through the common writer, with every change reported. Anything not confirmed must still be rolled back when the session is abandoned.

Today ImportSession builds its own statements in the constructor: the MOVEMENTS insert with BREF, the MOVEMENT_DETAILS insert, deletes by master id, by id and by PAIR, an income update, and the ADD_IMPCORRESP procedure call. It starts tra_ right there. writeLine calls tra_.entriesChanged after each row insert, but storeLines, the income update in ApplySplit and the deletes in Confirm call nothing. The transaction therefore never hears about those accounts. Id blocks come from direct db::GenId calls on GEN_TRANSFER and ID. The destructor rolls back by hand and logs a DbError.

EntryWriter is already the one place that knows these tables, and it records what each write changed. I can cover the import's needs by giving it a few more statements: an income update, a delete of the other legs of a pair, and an insert that carries BREF. I also want ways to take a block of entry ids or pairs in one generator call, and a batch that prepares insert, line insert and delete statements once, since the import writes many rows in a row. The session then holds an EntryWriter on EntryTables::Movements() and a batch over it, which removes the entry SQL text from this file. The learn query stays here because it is not an entry write. I prefer a batch with prepared statements over plain per-call EntryWriter methods, because large files would otherwise re-prepare on every row.

Transaction lifetime moves to a scoped guard held in an optional. The destructor then becomes the default, and rollback of anything unconfirmed happens when the guard goes away. Confirm commits through the guard and then resets it. Cancel resets it. That replaces the hand-written rollback and its logging, so the Log include can go. Whether the guard logs or swallows a failed rollback is something I still need to check. The same pattern is worth applying to StandingPayment, which has the same destructor shape.

The mid-read cancel needs care. It currently uses rollbackRetaining, which undoes the rows and keeps the transaction open. With a guard I reset it and immediately emplace a new one. The rows are undone at once, and the next file is read in a fresh transaction. I should confirm that the guard's rollback really ends the transaction before the new start. After Confirm the guard is empty, so I also need to check whether anything can read another file on the same session afterwards.

Behaviour to preserve: PAIR is stored as row.pair, which is 0 for a non-transfer. The batch stores it as given, 0 included, so that matches. BREF stays null for an empty reference. The date goes in as null only if invalid, which import dates should not be. The insert lambda's account parameter narrows to int, which matches the account id type. StoreLines and Delete now take the account id so the change can be named. For a cash transfer the deleted leg belongs to the cash account, so Delete gets l.CashAccount.id as the pair's account. The split lines of each row are removed before the row itself.

Tests should cover several cases. A read followed by Confirm with some rows unticked should leave no row, split line or paired leg for those entries. A cancel partway through ReadFile should leave the table unchanged and allow a second file to import cleanly. Destroying the session without confirming should leave nothing behind. ApplySplit should update INCOME and replace the lines. Each of these should report the affected accounts, including the cash account on a deleted transfer. Ids taken for a file should be consecutive from one generator call.